The media session helper reports what ended its run as a raw Windows-style wait number. Callers and tests have to compare against 0, 1, MF::WAIT_TIMEOUT, or a failure sentinel, and know which number means close, error, cancel or stall. The "Pipeline closure stall suspicion" failure also uses a code derived from a source line, so tests can only mask its upper bits. I want the wait outcome reported as a named, typed result and the closure stall given a stable failure code that can be compared exactly. The tests and the usage comment should be updated to match, along with the sink types' namespace.

Today `WaitLoop` returns a `std::uint32_t` that mixes several kinds of value. It can be an index from `MF::Event::WaitForAny` over the close, error, cancel and optional extra events. It can be `MF::WAIT_TIMEOUT` when the quiet-period check decides to stop or reports a stall. It can be `MF::WAIT_FAILED` when the wait itself throws. `Run` stores this in `m_LastWaitResult` and returns true only for `MF::WAIT_OBJECT_0`. Inside the loop the branches test the literals 3 and 2. The tests check `1u` for a pipeline error and `MF::WAIT_TIMEOUT` for a stall, and the header comment has to spell out that 0, 1 and 2 mean close, error and cancel. That is an encoding callers have to memorise, and it ties the helper's interface to Win32 wait constants.

I'll add a public `WaitEnd` enum class with five values: Closed, Error, Cancelled, Quiet and WaitFailed. Quiet covers both a stall and a stop that the stall stop predicate asked for. `GetLastWaitEnd` replaces `GetLastWaitResult`. I could keep the integer and only add named constants for the indices, but the timeout and failure sentinels would still share the same space as the event indices, and comparisons against bare numbers would still compile. Inside the class I'll give the event positions a private `WaitIndex` enum: CloseIndex, ErrorIndex, CancelIndex, ExtraIndex. `WaitLoop` can then switch on the index and turn each case into a `WaitEnd`. The comment about the cancel event coming before the extra one moves next to that enum, because the order is what it protects. The `ASSERT` against `MF::MAXIMUM_WAIT_OBJECTS` goes, and the initial wait value becomes `MF::Event::WaitTimedOut`, so a result outside the indices falls through to the quiet-period check as a timeout does now.

A few cases need care. Cancel must still call `StopBranch` before it returns Cancelled. The quiet Stop path calls `StopBranch` and the Stalled path does not, yet both end as Quiet, the same as the single timeout value before. A thrown wait maps to WaitFailed. Before any run, `m_LastWaitEnd` starts as Quiet, matching the old default of `MF::WAIT_TIMEOUT`. `Run` still returns true only when the end is Closed. The trace in `StopBranch` should stop printing Win32 wait constants and print whether the session closed.

For the closure stall, `CloseSession` currently calls `ThrowCheckFailure` with `FailureCodeFromLine(__LINE__)`, along with a condition string that still quotes a `WaitForSingleObject` call. Because the code moves whenever the file is edited, the test masks with `0xFFFF0000u` against `0x80FF0000u`. I'll use a named `FailureCode::PipelineClosureStall` from base/FailureCodes.h and rewrite the condition text as `m_CloseEvent->Wait(m_CloseTimeout)`. The message "Pipeline closure stall suspicion" stays the same. I should check that this code is defined in FailureCodes.h and that nothing else relies on the line-derived value.

The sink types are now used under the `Mp4` namespace: `Mp4::RawMediaSink`, `Mp4::MemorySinkByteStream` and `Mp4::Mp4MediaSink`. The segment session and the packaging code qualify them that way, so the test pipeline has to do the same. The usage example in the header comment should compare against `MediaSessionHelper::WaitEnd::Error`. Other callers of `GetLastWaitResult` probably exist and will need a look.

The tests should pin down each outcome. The normal run ends Closed. A transform failure, a source failure, and a topology that cannot connect each end Error, with the expected status from `GetError`. A stall with either check ends Quiet, and so does a stop from the stall stop predicate. The closure-stall test should compare `Error.Code()` exactly to `FailureCode::PipelineClosureStall` and keep the message check. The tests need `base/FailureCodes.h` included.